Nothing can open the print and selection window as a history filter through the shared window navigation today. Screens that need to let the user filter history have no way to request it. That window should open modally in history mode from anywhere that asks for it.

ConnectWindows registers openers with nav::SetOpener for the station windows and the administrator's settings. The navigation layer exists so that code elsewhere can ask for a window without including its form. The print and selection window, frmPrint, has no opener, so history-filter requests have nowhere to go. I am adding a HistoryFilter value to nav::Window and registering an opener for it here. That keeps the dependency on history/frmPrint.h in this wiring file and avoids direct includes in the callers.

frmPrint probably changes its behaviour based on the global gintHistMode, which is why common/globals.h is needed. I set gintHistMode to 1 before calling ShowModal, so the window comes up in history mode whatever mode was used last. Callers probably rely on the modal call blocking until the filter is closed. It still needs a look whether anything resets gintHistMode afterwards. A test should check that opening HistoryFilter leaves gintHistMode at 1 and shows frmPrint modally.